When a WAL log frees a table's pages and hands them to another table, rows deleted earlier that still sit on those pages in the main file get dropped. The scan judges them by who owns the page now, with the log applied. They should come back, because the file still holds them on the table's own pages.

Right now ScanOnTablePages asks reader.PageOwners once for a single owner map and an interiorPages set. Both reflect the database with the log applied. Every found row is judged against that one view. A row read from the file, not a log frame, can sit on a page that was the item table's leaf in the file but that the log later gave to "other". That row is rejected as another table's page even though, where it was found, the page belonged to item. The owner has to depend on where the row was found, which means the file's layout for file rows and the log's layout for rows with inWal set.

I am wrapping that in a PageTables object built from the reader. Its OwnerOf(place) returns whether the page is interior and which table, if any, held it. This keeps the filter a single check instead of two maps plus branching on place.inWal here. The lookup probably also needs the file's interior pages, not just FilePageOwners, and that still needs a look. Pages with no owner in either view are still accepted. The test should delete item rows in the file, free the pages in the log, fill them with "other", and then expect each note the layout finds on those given-away pages exactly once.